The screenshot test writes pictures of the main window into the build folder, covering its states: empty, holding a picture, converting, previewing ROM data, and the viewer. These are used in the README and for checking by eye. The new ROM browser window has no picture yet, so the README cannot show it and a change in how it looks goes unnoticed. I want a screenshot of the ROM browser as a user would see it. It should show real-looking game graphics decoded in a tile format, with a selection and the pointer over the view so that the status bar is filled in.

Today the screenshot test has one case, WindowsInTheirStates. It drives the main form through its states and calls Write with each grab, ending with the viewer. The ROM browser now opens from the main form, through Ctrl+B or the right-click action "Browse ROM...", and MainForm::Browse(path) returns the RomBrowserForm. Nothing photographs that window, so I am adding a second test case to the same fixture.

A ROM full of random bytes would decode to noise, which is a poor README picture. So I am building a synthetic graphics sheet with QPainter. The sheet is 256 by 160 on a black background. It holds two rows of glyphs in an unantialiased monospace font, the sample picture at GLYPHON_SAMPLE_PICTURE, a set of grey discs, a grey ramp of blocks and some rounded rectangles. Everything is grey, so the Ramp colour source shows the shapes clearly with no palette. I convert the sheet with app::FromQImage and encode it with formats::Encode in format 8, which I believe is 4bpp SNES, as the RomBrowserTest uses the same number. That needs a PartnerState and a NullProgress. I put 0x2000 random bytes in front as "code" and 0x4000 random bytes after it. That way the view has something on either side of the graphics and looks like a real ROM.

I considered setting the format only through the model. I chose to emit activated(8) on the "format" combo box instead, because then the combo's displayed text matches what the screenshot shows. The other settings, width 32, zoom 4, offset 0x1C00, the Ramp colours and a selection, go straight into browser.Model(). They have no simple widget path, and the test only wants the state, not the input handling, which RomBrowserTest already covers. The offset 0x1C00 starts a little before the graphics at 0x2000. This leaves a band of noise at the top, so the picture shows both random code and the tiles. The selection and the mouse position use a 4× factor to match the zoom.

Because the model is changed directly, I need to make sure the form repaints from it before the grab. I send a synthetic QMouseEvent move to browser.View() so the status bar shows the pointer's offset. I then call processEvents so the status bar's layout settles before grabbing. If the status bar only updates on a real hover, this event is what fills it in.

Settings are another concern. The browser probably remembers its format, width and so on through QSettings. Without care, this test would read or write the developer's real settings. So, as in the RomBrowserTest constructor, I point QSettings' user path at a file in the test's own directory before opening anything. The new includes are QComboBox, QSettings, the browser form header and formats/decoding.h.

The test pins down very little by assertion. It has no check of its own that Browse on a real file returns a form, that the format combo exists, or that the grab succeeds. Its real value is the written image, named "rom-browser", which should be reviewed by eye. Functional behaviour stays in the dedicated browser tests.